The helper that logs the exception being handled while a failure is cleaned up exists twice: once in the pane command code and once in the maintenance code. It should live in one place that both use, so that the logging behaves the same everywhere and any fix happens once.

In this file an anonymous-namespace `warn(const char *what)` rethrows the current exception. It logs `e.what()` with the message for a `std::exception`, and only the message for anything else. `readCount` and `showRecordCount` call it from their catch blocks. The maintenance code has an identical private `warn` used by `settleAfterFailure`. Keeping both copies invites drift. I could have this file include the other's internals, but that anonymous namespace cannot be reached. So I move the function into the `maintenance` namespace as `warnCurrentException`, declare it in the header with a comment saying it must be called inside a catch block, and mark it `noexcept`. That suits it, because it catches everything it rethrows. It also matters here because `showRecordCount` is `noexcept` and calls it from a handler.

After the move I delete the local copy and point both call sites here at `maintenance::warnCurrentException`. The messages stay unchanged. This file probably already includes the maintenance header, but that needs a check. A test should make `recordCount` throw and confirm that `readCount` returns nothing and the warning names the failure. It should also cover a non-standard exception type.